Our D3DX replacement loads static meshes from .X files, but nothing in it describes a skinned mesh: which bones a mesh has, each bone's name and offset matrix, and which vertices each bone moves and by how much. The mesh list now also has animated entries, and code that draws them needs skin information it can query and a way to deform vertices on the CPU. We want the skin-info interface as games call it, a creation call by vertex count, vertex format and bone count, and software skinning, with the documented behaviour of the real library.

Today the header ends with D3DXLoadMeshFromX, mapped to the wide-char loader, and stops there. The loader merges every mesh, moved by its frames, into one static mesh. The parser on the other side now keeps mesh names, per-mesh skin weights and the bone count from the skin header, and it builds a hierarchy of frames and animation sets. The manager also loads ANIMESH entries into a separate list. None of that can reach callers written against the D3DX API without the skin-info object they expect, so the interface has to be declared here with the method names and signatures games already use.

I declare ID3DXSkinInfo as an abstract interface deriving from IUnknown, with an extern IID, and not as a concrete class. That matches the COM-style shape of the other D3DX objects, and callers hold it through a pointer and Release it. I only declare the methods we need: influences per bone, bone names, offset matrices, the FVF, the maximum influences per vertex, and UpdateSkinnedMesh. I leave the rest out rather than stub it. The comments pin the contract down. SetBoneInfluence replaces any earlier list for that bone. It returns D3DERR_INVALIDCALL for a bone or vertex out of range, or for a weight that is not finite. GetNumBoneInfluences returns 0 for a bad bone, and GetBoneName and GetBoneOffsetMatrix return null. Names are copied and stay valid while the object lives.

The skinning rule needs care at the edges. Every vertex is copied from source to destination first, so texture coordinates and other attributes survive. Then the position becomes the weighted sum of the source position moved by each bone's transform, taken as a point. The normal uses the inverse-transpose matrices, or the bone transforms when those are null, and is normalised. Weights are used as given, not renormalised. A vertex that no bone moves keeps its source position and normal instead of collapsing to zero. D3DXCreateSkinInfoFVF starts every offset matrix at the identity with no influences, and refuses an FVF that lacks a position, because skinning has nothing to move then.

Tests should cover these cases:
- Out-of-range bones and vertices, and NaN or infinite weights, are rejected.
- Replacing a bone's influences leaves GetNumBoneInfluences at the new count.
- GetMaxVertexInfluences counts overlapping bones.
- A vertex without influences passes through unchanged.
- A two-bone blend gives the expected position and a unit normal.
- A null inverse-transpose array falls back to the bone transforms.

The .cpp implementing the interface and the IID definition still have to be written. The loader for hierarchies probably builds on this.